Starting playback of a title can stall the GUI while the mpv player library is loaded for the first time in the process. That load should begin as early as possible, overlapping the wait for the media address, so that pressing play or preview stays responsive.

Right now requestMedia in MYRTitlePlayback calls MYRAPIAccessor::getMediaURLForId and only builds the player once the address comes back. If the mpv library has not been loaded yet, that load probably lands on the GUI thread just as playback should begin. The other call sites now kick off the load in the background: once the home rows first paint, and before the splash reel presents. This path can still be reached before either has run, for example when a title is opened quickly. So I start MYRMpvLibrary::preloadInBackground at the top of requestMedia, before the network request, and the library load overlaps the address lookup.

I am assuming the preload is idempotent: it does nothing when the library is already loaded or a load is under way. I still need to check that. A test should pin down that repeated calls start at most one load. It should also check that the callback still bails out once self is gone.